When flags are put on all points, the counts are wrong if some points already carry a flag. The count of points to flag, the question about fewer flags, and the flag-number limit all count every candidate whose point is inside the picture. The window then refuses a row that already has a flag. So the user is promised more flags than appear, a refused row uses up a flag number, and the run can stop at the limit too early. The counts, the question and the numbering should cover exactly the flags the window will really make.

Today every layout rule decides whether a candidate row gets a flag with `insidePicture` alone. The border planner stores that answer as `inside` on each `PlannedFlag` and sums it into `flagsInside`. The close and radial path counts `wanted` through `flagsOfRun`, which uses the same test. The `put` lambda increments `tried` only for inside rows, but it still calls `putFlag` for every row it gets, including rows outside the picture. The window itself refuses two kinds of row: a point outside the picture and a row that already has a flag. The layout code only knows about the first.

So a row that already carries a flag counts as wanted and goes into the prompt's `points` and `willPut`. It increments `tried`, so it uses a flag number, and then `putFlag` returns false. With few numbers left, `limitReached` fires while real flags are still possible, and `flagsLeftOut` is too high.

The fix is to let the caller pass in the window's own rule. `FlagsOnWindow` already describes what the window holds, so I'll give it a row predicate. I'll add a small helper, `takesFlag`, that uses that predicate when it is set and falls back to `insidePicture` when it is empty. Existing callers and tests that leave it empty then count as before. I prefer this to passing the set of already-flagged rows into the layout. That would only copy part of the window's rules, and the two copies could drift apart. A predicate lets the run count exactly what the click will accept.

Every place that asks "inside?" now asks "made?". That covers the border plan's flags and its count, the close and radial `wanted`, and the per-row call in the radial loop. The border path also has its own loop that counts `points` for the prompt, with step 1 for NextToBorder. I'll replace that loop with `flagsOfRun` on a copy of the input, setting `flagOnEvery` to 1 for NextToBorder, and give it the same predicate. That removes the duplicate and keeps the prompt consistent with the plan.

In `put`, a row the window won't make is no longer handed to `putFlag` at all. It would only be refused, and skipping it keeps `tried` honest. A planned border flag that is not made still keeps its cell taken, as the out-of-picture case did before, so the layout stays the same. The sizing loop skips rows that are not made, so they are not measured. Because `put` no longer forwards outside rows, an existing test that recorded rows off the picture probably needs its points moved inside. The OCS-sides test looks like one of these.

For tests, I'll build a fake window that refuses outside points and already-flagged rows, and give its rule to the run. With 20 points, 5 of them outside an 800 x 600 picture, and 10 numbers left, the run should ask with `fewerFlagsQuestion(15, 10, false, 0)`. It should put 10 flags, report `limitReached`, and leave 5 out, under CloseToPoint, Radial and ScreenBorder alike. A second test should put one flag on a row beforehand and check that the row is neither counted nor numbered.